Writing an EDID to the display memory at 0x50 on an SMBus host controller like i2c-piix4 fails. That bus has no I2C block calls, so it can only carry one data byte per write, yet memory programming still sends full pages. Writing should work, one byte a call where that is all the bus takes.

Today ProgramMemory walks the image in steps of pace.pageBytes and hands each page to the bus as one write. On plain I2C or an SMBus with block writes that is fine. But an SMBus without I2C block writes can carry only a single data byte after the word address, so every multi-byte page is refused. The page size has to come from what the bus can do as well as what the memory's pace says. I'll give I2cBus a virtual MaxWriteBytes, defaulting to 256, and clamp pageBytes to the smaller of the two before the loop. The loop stride and the per-page length n then follow from that one value.

Taking the minimum in one place is simpler than splitting pages inside the bus. It also keeps paging and verification in the engine. I2cDevBus has to override MaxWriteBytes. Plain I2C gives its write limit less one for the word address, I2C_FUNC_SMBUS_WRITE_I2C_BLOCK gives 32, and otherwise it is 1. Reads on such a bus need a byte-data call too. The EDID header check before writing should go through ReadMemory so it also pages. A test should write a full image over i2c-piix4 and read back all 256 bytes.